The folder enumeration that stands in for FindFirstFile/FindNextFile has two problems. First, its wildcard matching is a plain "*"/"?" matcher. It ignores the platform's DOS rules, so masks like "ab?", "a????" or "*." accept or reject different names than Windows would. It could also get slow on awkward masks. Second, the recursive walk keeps every ancestor folder open while it descends. A subfolder swapped for a link between listing and opening would still be entered. Matching should follow the platform rules in bounded time, and deep walks should neither use up descriptors nor follow such swaps.

Today TEnumMask keeps only a lower-cased copy of the mask in fMask and a flag for "*.*" and "*". Matching treats "*" as any run and "?" as exactly one character, with case ignored. That is not what the platform does. Windows first rewrites the mask: "*.*" becomes "*", every "?" becomes DOS_QM, a "*" before "." becomes DOS_STAR, and a "." before "?" or "*", or at the end of the mask, becomes DOS_DOT. A DOS_QM takes nothing at a "." or at the end of the name, so "ab?" matches "ab" and "a????" matches "ab", but "a?c" does not match "ac". A DOS_STAR cannot take the name's last ".", and a DOS_DOT matches a "." or nothing at the end. I want the same rules.

I'll tokenize the mask once in the constructor into kinds Literal, Star, DosStar, DosQm and DosDot, lower-casing literals through the existing LowerTable. Rather than a backtracking matcher, which the old star-with-retry shape invites, I'll run all mask positions side by side. The cost then grows with name length times mask length and never exponentially, so a hostile mask of many stars stays cheap. The common "*.snr" case gets a fast path. When the first token is Star or DosStar and every later token is a Literal, the match is simply a name ending in that lower-cased tail. This holds because a DOS_STAR may not take the last "." and the tail already holds it. I keep that suffix in fSuffix with a fSuffixOnly flag, and the general path goes in MatchesGeneral.

For the walk, ScanFolder currently opens each folder and recurses with the reader still open, so descriptors pile up with depth. It also reopens each subfolder by path, with nothing tying it to the entry it saw. I'll add a TFolderId (device and inode) and SubfolderId, which reports a real folder and who it is. The reader also gets Release, which drops the descriptor but keeps the names. An overload Open(Folder, Expected) will not follow a last component that has become a link, and it treats an identity mismatch as a vanished folder. Both Open overloads share their reading through ReadListing. ScanFolder then takes an optional identity: null for a target folder, and for a subfolder the id its parent's listing gave it. It gathers the ids, releases, then recurses.

Tests should pin the DOS cases: "ab?" against "ab", "abc" and "abcd", "?.txt" against ".txt", "??" against "abc", plus the "*.snr" tails. For the walk, I want a folder swapped for a link or replaced after listing to be skipped. Names should also be kept unit-for-unit, since decoding from UTF-16 would drop a leading U+FEFF.